The Customer List and Product List menu commands in the main window are present but disabled. Users can't open either list from the menu. Both commands should be enabled and should open their list windows, so customers and products can be browsed and inserted into the invoice being edited.

Right now the main window builds customerList and productList along with the other commands whose windows come later, so they are disabled. The test reflects this by grouping them with findInvoice, salesJournal and profitAnalysis in the must-be-disabled loop. Now that the list windows exist, I'm enabling both actions. In ConnectCommands I'm connecting their triggered signals to OpenCustomerList and OpenProductList, passing m_context and the main window. Where the actions get enabled still needs checking, probably in the actions setup. For the product list I'm also adding an InsertProduct method. It marks the lifecycle modified and returns whatever m_form->insertProduct gives back, mirroring InsertCustomer.

In the test, I'm moving customerList and productList out of the disabled loop and into the enabled one next to the output commands. findInvoice, salesJournal and profitAnalysis stay asserted as disabled, which pins down that those three commands don't change state.